The slideshow and card-editor tests lean on Qt's implicit conversion from plain C string literals to QString. They pass file names, folder names, book names and tick labels as bare literals, join them to QStrings with +, and compare QStrings against them. We want the test code to build with those implicit 8-bit-to-QString conversions switched off, the same way the other test files are being brought in line. Each string should be a QString by construction, with no hidden runtime decoding. What the tests check must not change.

Right now the slideshow tests hand bare literals to anything that takes a QString. These include `folder.photo("Anagrafica/Scheda_1.jpg", …)`, `folder.path(...)`, `setBook("Estate 2024", bookFile)`, and the `Tick` table, where each entry's first member is filled from `"1"`, `"2"` and so on. They also build paths with `otherFolder + "/Estate 2024_Foto_4.jpg"`, compare with `photo == "text"` and `how == "Escape"`, and initialise `positionDuringMessage = "?"`. All of this compiles only because QString accepts `const char*` implicitly. Once that conversion is disabled, probably through a project-wide define that the test targets now share, every one of these places stops compiling.

The fix I prefer is to make each literal a QString at the source with `QStringLiteral`. The data is then built at compile time, with no runtime UTF-8 decode. The other test files in this effort use the same spelling, for example `editorLabels`, the `runWorker` argument lists and the `QStringList { … }` expectations. I considered `QLatin1String` or `QString::fromUtf8`. `QLatin1String` still has to become a QString at every call that takes one. `fromUtf8` keeps the runtime conversion and is wordier. Neither fits better here.

Some forms need care beyond a plain wrap. In the ternaries, such as `men ? "Book_Uomini" : "Book_Donne"` and the `Moda.men`/`Moda.wmn` and `Book_Uomini`/`Book_Donne` photo choices, both branches must be wrapped so the expression's type is QString. Wrapping one side only would leave mismatched operand types. In `"  " + archive + " "` the leading operand is a `const char*`, so both padding literals need wrapping. The untrimmed `" Moda\t"` keeps its blanks and tab, because the test exists to show that the editor trims them. Brace-initialised `Tick` entries with an empty `{}` colour stay as they are, since only the string member changes. `writeBytes(..., "no picture at all")` and `writeBytes(archive, {})` feed bytes, not text, so they can keep bare literals.

Some bare literals stay in this file, such as `named<QLabel>(window, "lblPosizione")` in the `QStringLiteral("4")` comparisons against label text. Elsewhere `named` is now called with a `QStringLiteral`, so I still need to look at how `named` takes its name argument. If it only accepts QString, those calls fail under the stricter build and need the same wrap. If it has a `const char*` overload, they can stay. `named<QWidget>(&window, how)` already passes a QString. `QFETCH` and `QTest::newRow` take `const char*` and are unaffected.

Some of the longer lines now go past the column limit. I break them the way the formatter would, putting the `=` on a continuation line for `bookFile`, `archive` in the empty-archive test, and `archive` in the editor test, and splitting the `folder.photo` ternary over lines. This keeps the file consistent with the rest of the tree.

No behaviour should move. The paths, names and expected labels are byte-for-byte the same strings, and every QCOMPARE and QVERIFY stays as it is. The real check is that the test target compiles with implicit ASCII casts disabled. After that, the slideshow cycling, the stale-photo reload, the broken-picture and folder-in-place-of-photo rows, the men/women book folders, the empty-archive message and the editor trimming should all pass exactly as before. If any of them fails, a literal has probably been mistyped rather than a behaviour changed.